The font and image lists are global and outlive any window, so each new window inherits whatever an earlier one left behind, and tests have to clear them by hand first. Each window should own its own lists and open with them empty. Tests should read font and image counts from that window.

The test driver's constructor currently clicks removeFontList and removeImageList, then resets startScreenFill. It does this because the lists and the start-up colour live outside any window, and reopen() gives a fresh window on the lists as they stand. With the lists becoming a member of MainWindow, those clicks do nothing useful. Remove now works only on selected rows, so clicking it in the constructor with nothing selected would probably just leave the "select rows first" hint in the status bar, which later status checks could trip over. I drop the clicks. The colour reset stays, since startScreenFill is still shared.

reopen() now means empty lists and the start page as it opens, and I update its comment to say so. Tests that compared against the global fontCount need a way to read the window's lists, so the driver gets a small read-only accessor over the window's assetLists(). Tests should pin down three things. The row count plus the list count reaches zero only after selectAll and remove. The counts read through the window match what the tables show. A reopened window starts with empty lists.